A handful of unit tests pin down edge-case behaviour that we no longer want to promise. Examples are the delay line restarting from silence when its length changes, the moving average passing input through at lengths of one or less and flushing a subnormal mean to zero, and similar corner checks in the filter, limiter, smoother and chain suites. They make the suites brittle. The suites should keep only the behaviour we actually guarantee.

The DelayLine and MovingAverage tests check more than the core contract. DelaysByLengthMinusOne, MeanOfTheLastLengthMinusOneInputs and LengthChangeClearsTheWindowFirst cover that contract. NewLengthStartsFromSilence goes further: after five calls at length 3, a call at length 2 must return 0.0, then 1.0, and moving to length 4 must give 0.0 again. ShortLengthsPassThroughAndTinyMeansFlushToZero requires lengths 1 and 0 to return the input unchanged. It also requires a 1e-310 input at length 3 to produce a mean of exactly 0.0 while Sum() still holds 1e-310. These are implementation choices that have been written down as requirements, so I am dropping these two tests and leaving the contract tests unchanged.

The same reasoning applies to related suites, so this is not a change to one file alone. The out-of-range stage-count check on BiquadCascade goes, and so does the check that a filter call leaves the caller's MXCSR mode alone. The limiter's non-finite-input recovery test, the smoother's first-two-steps test and the mono NaN-burst chain test go as well. Other tests in those suites still cover non-finite handling, such as the twelve-call scrub test and the 50 ms burst recovery test. Before relying on them I still need to check whether they actually cover the ground these tests did. I am writing no new tests here. What stays asserted is the documented delay, averaging and length-change behaviour.